The album page walks the album folder twice: once to list the files and again for the zip size estimate. The estimate then asks each found file for its size a second time. The listing already knows each entry's size and attributes, and it should pass them on. That way one walk serves both the file list and the estimate, and the estimate stays correct for links.

Today ListFiles runs a TSearchFolders scan and keeps only entry->Path + entry->Name from FoundFiles, so callers get bare path strings. FolderSizeEstimate calls ListFiles itself, then FileSizeText on every path, which stats each file again. The scan's OnFound callback already receives a platform::FileEntry with size and attributes. I'll have ListFiles collect those through OnFound, with UpdateList turned off, and return ListedFile records holding path, size and attributes. FolderSizeEstimate then takes that vector rather than walking the folder on its own, and the album command can reuse its single walk. I prefer this to caching stat results, because the data is already in hand at listing time. Links are the edge case: their listing describes the link, not its target. So for entries with kAttrReparsePoint I still go through FileSizeText, where a dangling link gives 0.

This test in the folder-listing suite has to move to the new return type. AsSet should collect each ListedFile's path. I also want it to pin down the new fields. Every one-byte file should report size 1 and no directory bit. The Scans.d folder should report size 0 and kAttrDirectory. Callers such as EmptyFolder and the album files struct need updating to match.